The Dialogs test fixture clears the settings with its own code, while other tests clear them through a shared helper that only deletes the settings file, not its directory. The two resets can drift apart. Every test should start from the same fully clean settings state, including the directory.

Today the Dialogs fixture's SetUp removes the whole settings directory, found as the parent path of SettingsFilePath(). It then zeroes every variable in kSettings. The shared ResetSettings helper does the same zeroing, but it only removes the settings file itself. So the helper and the fixture disagree on how clean a fresh test is, and the fixture keeps its own copy of the loop. I'm making ResetSettings remove the whole directory, since that is the stricter state, and updating its comment to say so. Then the fixture's SetUp just calls ResetSettings.

The test file then needs the header that holds ResetSettings instead of Settings.h. Put() still uses SettingId, InfoOf and SettingsFilePath, so I need to check that the new header brings those in too. WriteIniValue must create the missing directory again. That is probably already the case, since the fixture worked the same way before, but it needs a look. Every other caller of ResetSettings will now lose the directory as well, so tests that assume the directory exists should be checked.